Several C++ sources have drifted from the project's formatting style. This benchmark file is one of them: its using-declarations are out of alphabetical order, and several lines run well past the column limit. Among them are the flat_box signature, the rastered timing line, the terrain and bands timing lines, and the summary fmt::print call. Other files have the same problem, mostly long declarations and hand-wrapped code the formatter would lay out differently. Please bring them back in line with the formatter so a format check stays clean and later diffs show only real changes. Behaviour must not change.

This is a benchmark driver with a main() that times things like rasterising the tree shapes against a hand-flattened version, and then the surface passes on a chunk. Its code is fine. Its layout is not what the configured formatter produces. In the using-declarations, Schematic comes before ScatterSpec. Several statements sit on one long line: the flat_box template signature, the std::min calls that store rastered, t_smooth and t_layers, and the fmt::print of the surface pass summary. Probably someone edited these by hand and never ran the formatter over them.

The reason this matters is noise. If these files stay unformatted, the next person to run the formatter gets a pile of whitespace churn mixed into their real change. A format check in CI would also fail. So I want this to be a pure reformat: same tokens, same order of evaluation, same output text, only the line breaks, indentation and declaration order change. The edits are exactly what the formatter emits: Test&& test moves to a continuation line lined up with the opening parenthesis, the long assignments break after the equals sign with a four-space continuation, and the format string moves onto its own line under fmt::print(. I do not restructure anything. For example, I do not pull the timing lambdas out into named locals to shorten the lines, even though that would read better. That would be a code change dressed up as formatting, and it could shift what the benchmark measures.

Reordering the using-declarations is harmless. Each one just brings a name into the anonymous namespace, so their order does not matter. ScatterSpec goes before Schematic because the formatter's sort compares case-sensitively and 'a' sorts before 'h'. I leave the format string's contents alone, including the trailing newline and the {:.1f} specifiers, so the printed report stays the same.

The same pass touches other files in the project. They include the Glowing interface's virtual declarations, the soak_target declaration, InputQueues::queue_merge and its default: break case, the Digs constructor initialiser list and a std::visit call, and write_block, fluid_domain and light_changed in the fluid tick code. They also include a spawn test's centre_of lambda and its inner loop. In some of those the formatter joins lines rather than splitting them, such as the Digs initialisers and the progress expression. That is expected, because the goal is whatever the formatter settles on, not just shorter lines. I should run the formatter over the whole tree, not hand-edit these, so the result matches the tool exactly.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds and the existing tests pass unchanged. That includes the spawn test whose loop only gets rewrapped. Running the formatter in check mode should report nothing to change, and a second run should produce no further edits. The benchmark should still print the same report lines in the same format.